The folded-name hash used for registry key lookups lives privately in the key code. It repeats the ASCII check and lowercasing that the name-folding module already owns. The hash has to stay consistent with sameRegistryName, so it should sit beside the folding rules. Any code that needs such a hash should then be able to get it.

Today RegistryKey keeps a file-local foldedHash in an anonymous namespace. For names of at most 64 bytes that are all ASCII, it lowercases into a stack buffer and hashes that as a string_view. Otherwise it hashes the result of foldRegistryName. It spells out its own all-of-below-0x80 lambda and its own A–Z lowercasing lambda. Those copies can drift from the folding rules, and a drifted hash would let names that sameRegistryName calls equal land on different hashes. That would silently break child lookup, childOrCreate and removeChild.

I'll move the function into the names file as foldedRegistryNameHash and declare it in the header next to sameRegistryName. It will reuse that file's isAscii and asciiLower helpers, and the <functional> include moves along with it. The key code then calls the shared function in its constructor, child, childOrCreate and removeChild, and drops its local copy. A test should pin down that equal hashes come from mixed-case ASCII names. It should also cover names longer than the buffer and non-ASCII names that fold to match, checked against sameRegistryName.